Several source files in the extraction code are out of step with the project's formatting rules. Some statements run past the column limit, and some wrapped expressions are laid out differently from what the formatter now produces, so a format check flags them. Bring these files into line with the configured style so the check passes cleanly. The program's behaviour, and the audio and parts-table output it writes, must stay exactly as they are.

In find_right_match, the loop that copies each part's magnitude spectrum rows into st.prt_cmp is written as a one-line for with its std::copy_n body on the same line, which runs past the column limit. In open_first_record, the ternary that sets rec.stt_orgn is split across three lines under its condition, whereas the formatter wants the assignment broken after the equals sign with the whole conditional on the next line. The neighbouring files have the same kind of drift: an aggregate initialiser, long boolean conditions, wrapped uint16 arithmetic and padded trailing comments. The likeliest cause is that the column limit was tightened, or these files were never run through the formatter.

I want to run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what the check expects. The change must be whitespace only. In particular, the averaging of own_stt and oth_stt in 64-bit before the cast back to int32, the oth_stt > 0 guard and the loop bounds all have to stay exactly as they are. To confirm nothing moved, the existing extraction tests should still produce byte-identical WAVE data and parts-table rows, and the format check should report no differences.